Terminal (H1) messages that carry the ATS facilities notification, such as "- #MD/A0 YEGE2YA.AFN/FMHNCA134,.JA16KZ,...", are not decoded today. These are the logons to a control centre for ADS-C and CPDLC, and they come in two kinds: the facility's acknowledgement and the advisory naming the centre to contact next. Readers should see which kind it is, the ground facility, the flight, the aircraft registration and, for an advisory, the address to contact next. A message whose trailing checksum does not match should not be decoded at all, rather than decoded wrongly.

The H1 forms already read the flight management exchanges, several position report variants, the ICAO flight plan and position report, and the real time effects report. Each reader takes the text, gets the body from TerminalBody, and returns std::nullopt if the shape does not match. No reader accepts a body of the form "/A0 ", a seven-character ground address, ".AFN/", then "/"-separated items and four hex digits at the end. Those messages fall through undecoded. I will add FacilitiesNotification as one more reader in the same style, declare it next to the others, and put it last in the H1 list after RealTimeEffectsReport.

The checksum decides whether I trust the message. The existing ChecksumHolds handles a different layout, with its lowest nibble written first, so it does not fit. The AFN trailer uses the same CRC as the ADS-C and CPDLC envelopes: CRC-16 with polynomial 0x1021, not reflected, starting at 0xFFFF, with the result inverted. It is taken over "AFN" and everything after it up to the checksum, and written as four uppercase hex digits, most significant first. I will expose a per-byte step, CcittCrcStep, in the text-scan header. That lets this reader fold the bytes itself, and the envelope code can probably share the step instead of keeping its own copy; that still needs a look. If any hex digit differs from the computed value, the reader returns std::nullopt.

Prefix handling needs two cases. When the body starts with "/" and has a space at index 3, I strip the "/" plus the embedded label and the space. If the body starts with "/" but has no space there, I strip only the slash. After that I require at least 20 characters, ".AFN/" at index 7, and seven upper-case letters or digits before it. The content runs from the "AFN" at index 8 up to the last four characters. The items come from splitting that content after "AFN/".

There are two kinds, so I am adding kAfnAcknowledgement and kAfnContactAdvisory to the Kind list. The first item must start with "FMH". The kind depends on whether an item starts with "FAK" or one starts with "FCA". If both or neither appear, the message is ambiguous and I decline it rather than pick one. From FMH I read the flight with FlightNumber and the registration. The registration has its leading dots stripped and counts only if it is at least three characters, contains an upper-case letter, and holds only upper-case letters, digits or '-'. The other FMH pieces are left unread, as are the FAK code and centre and the FAR applications. For an FCA item, the part before the first comma becomes next_ground_station, but only when it is exactly seven upper-case letters or digits. This slicing assumes each item is at least three characters long. I should keep that assumption in mind and check it against real traffic.

The output fields are the ground facility, flight, tail and next_ground_station. The text should read "Ground facility: …", "Flight: …", "Aircraft: …" in that order.

The tests should pin down several things. A real acknowledgement should decode as "afn_acknowledgement" with the exact text block for YEGE2YA, NCA134 and JA16KZ. A real advisory should decode as "afn_contact_advisory" with next_ground_station YEGE2YA. The same advisory with its checksum replaced should decode to nothing. The test file's header comment should also mention the ICAO messages and the facilities notification.